The read-write lock lets a thread that holds a shared lock ask for the exclusive lock, but only as the sole reader. If two threads each hold a shared lock on the same list and both ask to write, each waits for the other to leave and both hang forever. Today callers have to avoid writing from inside a shared section on two threads at once, which is fragile given how handlers call back into list code. The lock should make a reader that asks to write never deadlock this way, with the reading restored after the write ends.

Right now LockExclusive waits until write_depth_ is zero and OnlyReaderIs(self) holds, meaning the readers list is empty or holds only the caller. A reader asking to write stays in readers_ while it waits. When two readers do this, each sees the other in readers_, so neither predicate ever becomes true. The header comment names this as a rule callers must keep, and I would rather the lock handle it than depend on every handler keeping it.

My plan is that a reader asking to write gives up its reading while it waits. In LockExclusive I look up the caller with FindReader, save its depth, erase its entry, and notify, because its leaving may let another waiting writer through. The wait then only needs readers_ empty, so OnlyReaderIs is no longer needed. I keep the saved depth in a new member, writer_read_depth_. When the outermost write ends, a new EndWrite helper pushes the caller back into readers_ with that depth, clears writer_, unlocks and notifies. UnlockShared calls it when write_depth_ drops to zero. A cost I have to document: another writer may change the list between the caller's reading and its writing, so the header comment must say that and drop the old rule.

Edge cases are a writer that was never a reader (depth 0, nothing restored) and nested reads and writes inside the write, which still go through write_depth_. A test should run two reader threads that both call LockExclusive and check that both finish. It should also check that after the write each thread still holds its earlier read depth and can make its matching UnlockShared calls.